The attribute mapping steps are meant to settle, once per step, everything that depends only on part type and attribute names. The start-time check in ConverStartTimeType is buried inside the conversion, so it cannot be answered from the part type alone. It should be, like the other name-only decisions.

Today ConverStartTimeType sets startTime to "0 0 0", then tests src.PartType against "AlLogDisp", "LogDisp" and "HisTrend" inline, returning false for anything else before it reads StartTimeType from the General node. That test depends only on the source part type. It is the same kind of decision I am already pulling out elsewhere: ShapePatternApplies out of GetShapePatternValue, and FixApplies and SourceRuleOf for the source value. The precomputed step needs to ask it without a _mavoPartInfo in hand.

So I am moving the check into a static UsesStartTime that takes a string_view, declaring it in the header next to ConverStartTimeType, and calling it there, negated. Behaviour has to stay identical. The same three names pass, everything else returns false, and startTime is still reset first. Whether the mapping step code calls UsesStartTime yet still needs a look. A test should pin that the three types return true, that any other type (an empty string, say) returns false, and that ConverStartTimeType's output is unchanged for each.